Compiling the display lists of a large scene runs one object at a time on one thread, so building it is slow. The faces should be gathered on two threads, with lists that draw exactly as before and as the first frame drawn from the arrays did.

Today `CompileSceneLists` walks the objects and calls `CompileList` on each. For an untextured scene it clears `m_lighting` around the call to get bare geometry. When the faces go into buffer objects, `emit_object` records them through a global `g_recording` and uploads them itself. GL calls must stay on the context's thread, so only the gathering can move. I make `g_recording` thread_local and let `emit_object` hand the recorded corners to a caller-owned `FaceBatch` with no GL call. I declare `upload_recorded`, which does the upload afterwards on the GL thread. A new `CompileLists(objects, n, bare)` then takes over the whole loop: it skips null entries and handles bare geometry for this compilation only.

The first frame drawn from the arrays should hand its normals on to the lists. So `PrepareList` gets `lists_follow`, meaning the object keeps the face normals its list will use. `CompileDeferredLists` must then skip `PrepareList` for objects that already have `m_vertex_normals`, or smoothed normals would be summed twice. The test should compare frames and list counts over several runs, mixing flat and smoothed lit objects.